The lag-notice test for the LAN event stream is flaky and checks too little. It assumes two notices of about 3.5 MiB always overflow the socket buffers, but on machines whose kernel allows larger TCP buffers the stream may never fall behind, so no lag notice comes. It also fails on a keepalive arriving between notices. I want a test that reliably makes a non-reading client fall behind on any machine and then checks what must hold. Every notice arrives whole, in order and once. Every skip is announced by a lag notice at that point. The newest notices are never dropped. The stream stays usable.

Today the test opens a slow client on a server whose channel keeps four notices. It sends two identical large notices (3 MiB plus 512 KiB of 'l'), then ten small ones, n0 to n9. It reads any large ones, asserts that the next block is a lag notice, and then gathers the small notices. It checks that they are sorted and end with n6 to n9, and finally that "after" arrives. Two things make this fragile. First, whether two large notices exceed what the kernel buffers for a reader that does not read depends on the machine's TCP limits, so the stream may not fall behind at all. Second, the reads do not skip keepalives, so a quiet stretch can put a keepalive where a notice or lag notice is expected.

The amount to overflow is roughly the largest send buffer a TCP connection can reach plus the receive buffer it starts with. The receive buffer only grows as the reader reads, and this reader does not. On Linux those numbers are in /proc/sys/net/ipv4/tcp_wmem and tcp_rmem, each as three values (least, start, most). I'll read them in a small helper, unread_capacity, and add the send maximum to the receive start. If either file is unreadable, it falls back to 64 MiB. The number of large notices is that capacity divided by their size, plus one. Each large notice stays under the 4 MiB a stream may hold queued, so no single notice trips a different limit. I considered shrinking socket buffers instead, but the test would then depend on server internals. Sizing the load to the machine's limits keeps the test black-box.

The old checks also assumed too much about where the lag happens. The stream can fall behind in the server's reading of the store's channel or in its own channel, more than once, and after taking any number of notices. So I'll stop predicting the shape and check invariants instead. I'll prefix each large notice with "L" and its index so it can be identified. A place_of helper maps a received payload to its position in the sending order, or to nothing if it arrived changed. Reading then runs until the last sent notice is seen. Keepalives are skipped. A lag notice sets a flag. Each real notice must have a place no earlier than the next expected one, which catches reordering and duplicates. The flag must be set exactly when notices were skipped, so a skip is never silent and a lag notice never announces nothing. Notices whose place plus the capacity exceeds the total can never be pushed out, so they must not be skipped. At least one lag notice must appear, or the test has not exercised anything.

Two edge cases need care. Lag notices are matched with a regex, and running it over multi-megabyte blocks is wasteful, so I'll first require the block to be under 256 bytes. Waits go up to 60 seconds, since draining tens of megabytes can be slow. Any wait that times out fails with a message rather than hanging.

The final "after" check also has to skip keepalives, because the drain may leave the stream idle long enough for one.

With the reading loop rewritten, <algorithm> is no longer needed, but std::optional is, so the includes change accordingly. Other tests in this file probably need no changes.